A program that loads the QX318 RS-485 DLL cannot tell which release of the library it is running against. When a newer or older DLL sits next to an application, nothing reports the mismatch. Callers need a way to ask the loaded library for its release, both as text and as a comparable number, without opening any port. It should match the release the header names, so a program can detect when it was built against a newer header.

The header is gaining release macros: QX318_RS485_VERSION_STRING, QX318_RS485_VERSION_NUMBER with one byte per part, and an exported QX318_GetLibraryVersion that returns static text and, if given a non-null pointer, fills in the number. The null-platform check already expects that query to answer while every other call fails. This file's test loads the DLL and resolves exports through GetProcAddress. It has a list of plain names that must resolve and a check that no decorated names do. The new export has to be on that list, so the list and the .def or export settings agree with the header.

I add a typedef for the function pointer that uses the same __stdcall convention as the other typedefs. I also add a test that resolves the export by its plain name. It checks that the returned string equals the header's string and that the out-parameter equals the header's number. The header calls the number optional, so the test also passes nullptr and still expects the same string back. That pins down two things: a null argument must not crash, and the text must not depend on it. Comparing against the header macros, and not a literal, keeps the test right when the release is bumped. It also states the intended contract: the DLL under test reports the same release its header names.